When focus lands on a container control's own frame window from somewhere else, for example by tabbing in or through a programmatic focus call, the container passes it straight on to its inner control. At that point, though, the inner control only sees the frame as the window that lost focus. It cannot tell a real entry from outside apart from focus moving around inside the control. Editors built on the container need that distinction to react correctly when the user enters them from outside. The container should record when focus arrived from outside and was handed to the inner control.

In `TcxContainer::WndProc`, the `WM_SETFOCUS` branch checks three things. The inner control must exist and have a handle allocated. The window losing focus, passed in `wParam`, must not be the inner control. And `m_innerControl->CanFocus()` must return true. When all three hold, it calls `::SetFocus` on the inner control's handle and returns 0. That hand-off works, but it discards one fact: focus came from outside the control.

Once the inner control gets its own `WM_SETFOCUS`, the "previous window" it sees is the container's frame. So the inner control cannot tell whether the user tabbed into the editor or whether focus simply moved from frame to inner window. Only the container, at the moment it forwards focus, knows where focus really came from.

I will add a protected `bool` member on `TcxContainer`, default false, with a comment saying what it means. The branch sets it just before calling `::SetFocus`, and the order matters. `::SetFocus` sends `WM_SETFOCUS` to the inner control synchronously, so any subclass or inner-control handler that reads the flag during that message must already see it set. Setting it after the call would arrive too late. Making the member protected, next to `m_constructing` and `m_viewInfo`, lets derived editors read and clear it without a new virtual hook.

The flag is only set inside the existing condition, so it follows the same edge cases. If focus comes back to the frame from the inner control, it is not treated as coming from outside. If the inner control cannot take focus, or has no handle yet, nothing is forwarded and the flag stays untouched. This file never clears the flag. Resetting it after use probably belongs to whichever code consumes it, and I still need to check that the reader resets it. Otherwise a stale true value could leak into a later focus change that happens inside the control.

While I am in this file, I am also rewrapping it to the narrower line width the neighbouring files are moving to. That covers the enum-name tables, the long `AddBool`/`AddColor` registrations, the `Focused()` return expression, the `BorderExtent` initializer and the `canUpdate` lambda. One-line bodies such as `Font()`, `LookAndFeel()`, `CreateStyle`, `CurrentBackgroundColor`, `UpdateVisualState` and `UpdateVisualStateAtCursor` are expanded onto separate lines. None of this changes behaviour, and it keeps the style consistent with the other sources being reformatted at the same time. In the header I also remove a stray blank line after the border-style enum.

A test should create a container with a focusable inner control and move focus onto the frame from a separate window. It should assert two things: the inner control ends up focused, and the flag reads true from inside the inner control's focus handling. A second case should focus the inner control directly and then bounce focus to the frame with the inner control as the previous window, and check that the flag is not set. A third case should use an inner control whose `CanFocus()` returns false, and check that the frame keeps focus and the flag stays false. The reformatted parts should be covered by the existing tests on focus, border extents and property streaming.